When a log file sits under a folder that cannot be searched, or a file stands where a folder should be, every rotated copy looked for there prints its own "could not open file" error and counts as a lost file. One message for the base file is enough, and the copies should stay quiet. Also, a log directory that cannot be listed is reported on standard output, tagged with a source file name and no reason, and the run still exits 0. That report belongs on standard error, under the program's name and with the error text, and the run should fail.

Today logfile_open treats any fopen failure other than ENOENT or EISDIR as a file that is there and unreadable. It prints a message and counts a read error. For a copy such as "pdu.x.3", an EACCES from an unsearchable folder or an ENOTDIR from a file in the path gets that same treatment. So one bad path becomes a burst of errors, one per suffix. errno alone cannot settle this, because EACCES may come from the file or from a folder on the way to it. So after a failure I classify with lstat. If lstat succeeds, the file is there (LOGFILE_FILE). If it fails, the path is at fault and whether the file exists is unknown (LOGFILE_PATH). ENOENT and EISDIR stay LOGFILE_MISSING. logfile_open then names a LOGFILE_PATH failure only for the base file, not for a copy. I declare logfile_open_failure here so zuvlfa's zlfa_add_connector can use the same rule. There, a path failure adds one source, which names the error when it is read, and then stops the search, because the later copies sit behind the same path.

Opens go through program_fopen. A name that reaches the closed standard input fails with EBADF. lstat on such a name probably succeeds, so it is reported as an unopenable file.

logfile_scan loses its srcfile argument. It writes "PROGRAM:scan: can not open directory `DIR': ERROR" to stderr under logfile_program and returns -1. zuvpdu and zuvlfa must turn that into exit status 1. Tests should check three things: an unsearchable folder gives exactly one message and status 1; a missing file or a directory stays silent; and a failed scan leaves stdout empty and exits 1.